The heartbeat keeps ticking on its timer even when no window is shown, which wakes the program for nothing. It should be able to rest while everything is hidden and respect quiet rules. The beat tests need to set up both situations and check them.

The fake host in these beat tests overrides `beatClockMs`, `armBeatTimer` and `beforeTicks`. It holds a `TimerState`, a clock fixed at 15:00 on 2026-12-13, a record of armed delays and a tick count. The host interface is gaining two queries. One asks whether the beat may rest now, meaning no window is visible. The other looks up a quiet rule by a `std::uint64_t` and a `std::size_t`; what those keys stand for is unclear, probably an identifier and an index. If the new virtuals are pure, the fake stops compiling until it overrides them.

I keep them as plain public fields so each test can set its own case. `hidden` defaults to false and `rule` is an empty optional, so `mayRest` says no and `quietRule` returns null. Existing tests should then behave as before. `quietRule` returns a pointer into the optional, which stays valid while the fake lives. New tests should pin that arming stays the same when nothing is hidden, and that the schedule changes once `hidden` or `rule` is set. The simulator now settles beats before it moves the clock. I still need to check how that affects timing expectations here.